The barcode drawing tests no longer match the project's formatter settings. Several statements in them run past the configured column limit, one loop keeps its body on the same line as the header, and running the formatter over the file rewrites it. That makes any later edit to these tests come with unrelated layout noise and keeps an automated format check from passing cleanly. The file should come out exactly as the formatter leaves it, with no change to what any test checks or to the values it uses, so that future changes show only real edits.

The tests in this file draw barcodes through `renderBarcodeElement` and look at the resulting pixels. They check that data that cannot be encoded draws the error text, that the error text turns counter-clockwise with the rotation, and that a turned symbol is the upright one turned clockwise. Their logic is fine. The problem is layout. The `upright` declaration in `ErrorTextTurnsCounterClockwise` is too long for one line. So are the pixel comparison inside the `differ` lambda and the conditional that builds `wrong`. In `TurnedSymbolIsTheUprightOneTurnedClockwise`, the inner `for` keeps its body on the header line. None of this matches what the formatter produces, and the neighbouring barcode sources and tests probably need the same pass.

I will take the formatter's output as it is instead of hand-wrapping to taste. Hand-wrapping would drift again at the next format run. The one awkward result is the `cases` table in `DataThatCannotBeEncodedDrawsTheErrorText`. There the formatter packs the two uncommented entries, "ABC" and "a*b", onto one line and realigns the trailing comments after them. I could keep one entry per line with a trailing comment or by switching formatting off around the table. Both add special cases for the sake of looks, and the packed form reads well enough. So I accept the tool's layout.

The edit must not touch meaning. Every string, size, DPI, rotation count and threshold stays the same. That covers the format strings such as "031010000120010015#0", the `{300, 60}` size at 96 DPI, the `EXPECT_GT(wrong, 200)` and `EXPECT_LT(right * 2, wrong)` checks, and the `bars` and `other` counts. The ternary that builds `wrong` only moves its branches onto continuation lines. Its operands and the `rotation == 2` special case are unchanged. The comparison in `differ` still sums the same boolean mismatch per pixel.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and that these tests still pass exactly as before. Running the formatter again on the file should then produce no further change. That is the property a format check in the build would hold in place.